The feed-tab test file does not match the project's formatter output, and neither do several related source and test files. The includes are out of alphabetical order: UVNavigationController.h sits before LoadMoreCell.h and NoDataCell.h. A few statements also run past the column limit, namely the followedItems and likes queries and the row-height EXPECT_EQ. As a result, a format check fails on these files, and any later edit to them picks up unrelated whitespace noise. The file should come out exactly as the formatter would write it, with no change in behaviour.

Today the feed test helpers work correctly. They just don't have the layout the formatter produces. followedItems builds one long store->queryRow call with the SQL split across string literals and casts the count to int. likes runs a single-line query with kDemo and itemID. The paging test compares each row's rectForRowAtIndexPath height against 97, 135 or 100, plus 50 when r % 10 == 9, and streams r for context. These lines exceed the column limit, and the include block has UVNavigationController.h out of sorted order among the core/ui headers. The other files in the same pass show the same pattern: long calls get wrapped, and earlier manual wraps get re-flowed to fit the limit. So this is a tree-wide reformat, not a fix specific to the feed test.

I want to run the formatter rather than hand-edit, so that its output becomes the baseline and stays stable. Reflowing by hand to some other style would just produce a diff the next format run undoes. The consequences are mechanical. The includes get re-sorted, which is fine because nothing here depends on header order; each header probably stands alone, though that is worth a quick build to confirm. The store->queryRow chains break before the arrow. The long EXPECT_EQ splits its arguments and puts the << r stream on its own line.

The edge case that matters is that no token changes. The SQL literals, the parameter lists {kDemo} and {kDemo, itemID}, the static_cast to int, the height constants, and the r % 10 == 9 condition all have to stay byte-identical apart from whitespace. I'll confirm that with a whitespace-insensitive comparison. No new test is needed. The existing FeedTab tests should build and pass unchanged, and a format check over the tree should now come back clean.